The source files are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and one-line loops sometimes sit on a single line and sometimes do not. Trailing comments on neighbouring lines are aligned inconsistently, and include lists are not in alphabetical order. The wanted outcome is that this noise-reduction settings file and the files that change with it follow one uniform layout, so that a formatter check passes and later diffs stay small and readable. Behaviour must not change.

This file holds the noise-reduction settings: the label tables for list and carving entries, the preset, threshold and scroll-step arrays, and small helpers such as `HasWavExtension`, `ListLabel`, `ValuePresets`, `ScrollSteps`, `FormatValue` and `CheckNoiseReductionRequest`. It works correctly, but its layout does not match the narrower line width used elsewhere. `kCarvingLabels`, the ternaries in `ValuePresets` and `ScrollSteps`, the `tolower` loop and the noise-print check in `CheckNoiseReductionRequest` are all written as single long lines. `ListLabel` packs its whole body onto one line, while `CarvingLabel` just below it already spreads over three lines. The includes also list `spectral/current_noise_print.h` ahead of `restore/restore_texts.h`, which breaks alphabetical order.

The cause is probably that the formatter configuration has been tightened while the sources were never reformatted to match. The stricter settings seem to be a smaller column limit, no short functions on a single line, no short loops on a single line, and sorted includes. The related files show the same pattern: header comments realigned, `DateText` and `OldDeClickText` rewrapped, and `Channels` and `LoadLibrary` expanded to multi-line bodies. That is a strong sign the whole tree is being run through the formatter in one pass, and that nobody is hand-editing individual lines.

So I let the formatter do the work and do not adjust anything by hand. Hand edits would drift from the tool's output and be undone on the next run. A tool pass also guarantees that the next check is clean. The one thing I look at closely is the data tables. `kWeightSteps` carries grouping comments such as "0.01 .. 0.1" and "5 .. 20". When the formatter rewraps the array, `0.1f` lands alone on a line with its comment, while the 5 .. 20 group is split across two lines. The grouping still reads, but less cleanly than before. I could guard these tables with formatter-off markers. However, `kGainSteps` comes through with only its comment column shifted, and the values in both tables stay in the same order. I accept the tool's layout rather than add exceptions.

As for edge cases, this is layout only, so the main risk is accidental content change. The include reorder could matter if one header depended on another being included first. Both headers are probably self-contained, but that needs a look, and the build will show it. Short `if` statements such as the `npos` check in `FormatValue` stay on one line. Only loops and over-long conditionals get broken onto a second line, which matches what short-if-allowed and short-loop-disallowed settings would do. The `static_assert` on the last entries of both step tables stays untouched, so any lost element would fail to compile.

The other files formatted in the same pass need nothing beyond what the tool produces. They include the settings header with its realigned member and constant comments, the info text builder, and the noiseprint command code. In that command code, the long footer strings get split into adjacent literals. Splitting string literals only concatenates them at compile time, but I check that the breaks fall inside the text and keep the embedded newlines where they were, since the help output must read exactly as before.

No new behaviour needs a test. The existing tests should pass unchanged, and the array sizes and the `static_assert` already pin the table lengths and last entries. What is worth pinning is the layout itself: a formatter check run in dry-run mode with errors enabled over the sources should report nothing. The help text for `noiseprint` should be byte-for-byte identical to before.